The terminal form of the print preview and its legend show a character's print attributes differently from the preview window on the screen. The terminal stacks its own styles (bold, dim, italic, underline, cyan, magenta, reverse), while the screen gives each character one colour, taken from the first attribute it has. Users comparing the two are misled. The terminal preview should show each character in the same colour the screen uses, in matching ANSI colours. The legend should name those colours in the screen's order of precedence and say that where a character has several attributes, the first listed shows.

Today the terminal preview has its own table, PreviewStyles, which maps each attribute bit to an SGR code. AppendStyle walks that table and joins the code of every set bit, so a character with emphasis, underline and user attribute A comes out bold, underlined and cyan all at once. The legend is built from the same table and skips double wide, which shares the bold code. Further down, the file has a separate ScreenStyles table that picks one screen attribute per character, first match first, with PaperAttr as the plain light grey on black. The two tables give different colour words for the same attribute: user attribute A is cyan in one and something else on the screen. That mismatch is the whole problem.

My fix is to stop keeping a second description and derive the terminal style from the screen attribute itself. PreviewCellAttr(mark, false) probably gives the colour adapter's attribute for a mark, with false picking colour rather than monochrome. That is what the preview window paints, so AppendStyle only has to translate a PC attribute byte into SGR codes. PC colour numbers and ANSI colour numbers order red and blue the other way round, so I need a small lookup, AnsiOfPc, for the three-bit colour. A foreground of 8 or above uses the bright range 90–97 instead of 30–37. I considered keeping per-bit SGR codes and only recolouring them. That would still stack styles, though, and would need updating every time ScreenStyles changes, so deriving from the attribute is the better choice.

The edge cases are in the defaults. A foreground equal to PaperAttr's light grey emits no colour code, so an unmarked character keeps the terminal's own foreground rather than being forced grey. A background of 0 emits nothing, so black paper stays the terminal's own background. The background is masked to three bits, so the blink or bright-background bit is ignored. A reset character, which the screen reverses, comes out as a dark foreground on a grey background rather than through SGR 7, and that still reads as reversed. Dark grey for condensed falls into the 90 range because its foreground is 8. Every sequence starts with a 0 reset, as before.

The legend can no longer come from the style table, because the colours now live in ScreenStyles. So I list one representative mark per entry, in the same first-match order the screen uses: user A, user B, underline, italics, condensed, emphasis, reset. Each entry gets its colour word, and its swatch is drawn by AppendStyle on that single mark, so the legend's colours come from the same mapping as the preview itself. Double wide shares emphasis's entry. The trailing indent is still trimmed, and then I add one line, aligned under the entries, saying that the first of these shows when a character has several. The colour words must agree with what ScreenStyles actually gives, so I need to check them against that table.

A test should check the escape sequences for each single mark, with each colour translated through the ANSI order. It should check a combined mark, which must give only the higher-ranked colour. It should check that a plain character gives a bare reset, and that a reset mark gives a grey background. For the legend, a test should fix the order of the entries and the final note line.